Messages that the zemrak tools print to the console, such as the warning shown when a sheet is cut to size on load, are encoded differently from tool to tool: some as UTF-8, some in the local 8-bit encoding. Russian text can therefore come out garbled on some consoles. Every tool should print its text the same way so it reads correctly wherever it runs.

Right now the load path in BookFiles prints each entry of result.warnings with std::fprintf to stderr, converting with toUtf8. ConsolePrompter::printLine and the shots tool use toLocal8Bit, and BatchCommands has its own print helper built on fputs. This mix is the cause: the bytes that reach the terminal depend on which tool wrote them. I will route all of this output through one Console::write that takes a QString and a Console::Stream, either Output or Error, so the encoding is decided in one place. A shared ConsolePrompter::printUsage replaces the repeated "tool: message" plus "Справка: tool --help" pair.

In BookFiles the warning keeps its "zemrak-book: " prefix and trailing newline, and loading still returns true after the warnings. The explicit fflush before failWith in the run loop probably becomes unnecessary if Console::write flushes, and I still need to check that it does. A test should check that a Cyrillic warning reaches stderr intact, with the prefix and one newline.